The program sometimes crashes when several images are processed at once. The cause is liborc, which libvips uses for its vector code: version 0.4.33 can corrupt its list of compiled code when two pipelines compile and release their programs on different threads at the same time. Concurrent processing should stop crashing, without giving up the speed of vector code for the pixel work.

Right now nothing stands between libvips and liborc, so each pipeline compiles and frees its orc programs on whatever thread it runs on. liborc 0.4.33 allocates code under a lock but frees it without that lock, so a free can race with another thread's compile or free and corrupt the code list. One fix the code would allow is turning vector code off in the libvips runtime setup. That fixes the race, but every pixel loop would then fall back to C, and the README should spell out that cost. A better choice is to define orc_program_compile and orc_program_free in our own binary. These definitions come before liborc's in symbol lookup, so libvips calls ours. Each one finds the real function with dlsym(RTLD_NEXT) and calls it under one process-wide mutex.

Compiles and frees happen once per operation, so the lock costs little, and the compiled code still runs in parallel. There is one edge case: if dlsym cannot find the real symbol, compile returns 0x100, which is ORC_COMPILE_RESULT_UNKNOWN_COMPILE, so libvips uses its C loops, and free does nothing. Since <dlfcn.h> is needed, the link may also need -ldl, which still needs checking. A test should run many pipelines at once that each build and drop programs, check that nothing crashes, and check that the output matches a single-threaded run.